Computing how much of a pixel square a convex quad covers currently allocates heap memory on every call. This happens on a hot path, because the ends of every line of a stitch-out are rasterised through it, so the per-call allocations add up. The area result must stay exactly as it is while the work is done without any heap allocation. Even when floating-point rounding at a corner yields an extra point, the routine must still never read or write out of bounds.

Right now ClippedArea copies the four corners of the quad into a std::vector and clips them against the pixel square's four edges in turn: x ≥ corner.x, x ≤ corner.x+1, then the same two for y. Each clip pass walks the edges, keeps the vertices that are inside, appends a crossing point where an edge changes side, and then swaps the result back into `shape`. After that, the shoelace sum over the surviving vertices gives the area. Both vectors are built from scratch on each call, and `next` keeps growing through push_back, so every call pays for allocations. Because every line end goes through this function, that cost is a real one.

A clip of a convex polygon against a half-plane adds at most one vertex. Four corners and four clips therefore give a maximum of eight, which means fixed std::array<Vec, 8> buffers plus an explicit `count` can replace the vectors completely. I also thought about a thread_local or reused vector, or a small-vector type, but the bound is small and known, so a plain array is the simplest route and needs no state outside the function. Since the arrays cannot swap cheaply, I copy `next` into `shape`, which at eight elements costs nothing worth worrying about. Both the area loop and the modulo indexing have to use `count` in place of `shape.size()`. With <vector> no longer used, that include can go.

One edge case is rounding. When a vertex lies on the boundary, inside() can in principle accept points in ways that push the count past the geometric bound, so every write is guarded by `kept < next.size()` and never runs off the end. The result for such degenerate input would be slightly off, but in memory terms it stays in bounds. Tests should check that areas match for a quad fully inside the square, a square fully inside the quad, a quad with no overlap (zero), and a diagonal quad that cuts every edge of the square, which is where the eight vertices show up.